Overlay compaction (compact, compact_with_remap, compact_to_file) is still paced by a bare pause callback, while index builds are stopped through a build context. Compaction should take a build context like a build does, so that one probe can stop both the walk over live keys and the rebuild. The step-work test should count the probe's asks instead of pauses.

Today the test `AnOverlaysAdditionsAreSortedByTheirBytes` builds an overlay with N additions in one order or the other. It hands `compact` a `Pause` made from a lambda that counts calls, and it expects the descending order to cost at least `least_asks((N - 1) * added[0].size())` more pauses than the ascending one. Compaction is changing to take a `BuildContext` whose probe is asked both during the walk over live keys and during the rebuild. Because of that, the test can no longer pass a `Pause`. What it should count is the probe's asks.

I keep the measurement the same and swap the counter. I build a `BuildContext` on this thread whose probe increments `asks` and returns false, so nothing is ever stopped. Then I pass that context to `compact`. I rename the lambda to `asks_of` so the name says what it returns. The comparison itself is untouched, and `least_asks` already speaks in terms of asks, which fits the new counting. The test still has to show that descending input costs measurably more work, charged by bytes, and that `compact` still returns all N keys.